The --upgrade mode brings an installed shop's database up to this version's tables, but nothing else. It says nothing about what it changed. It leaves the old sales library in modules/. It does not guard against a database that a later version already upgraded. The upgrade should report its changes, put this version's sales library in place, and refuse a newer database.

Today upgrade_database takes only the InstallOptions. Its comment points at db::upgrade_schema, which adds the missing columns, fills them from stored rows, and sets the schema version. The program folder is left alone. So a shop that upgrades keeps running its old modules/ sales library against the new tables, and the operator cannot tell what was added or which stored rows could not be filled. I want the schema step to go through common::upgrade_schema, which also covers the indexes. That means the header includes common/schema.h and upgrade_database gains an optional common::UpgradeReport* that defaults to nullptr, so existing callers still compile. The tool can then print each added table, column and index, along with the counts of filled and unfilled rows and the reasons.

When sales_library is given, the library has to replace the copy in modules/. Today write_folder copies straight over that file. I'd rather pull this into a shared copy_sales_library helper that writes a hidden .part file beside the library, sets its mode with chmod, and renames it over the old one. That way a running program keeps the file it already loaded, and a failed copy leaves no partial file behind. The usage text needs updating too. Tests should check the report's tables, columns, indexes and filled counts against an older database, and check that a database stamped by a later version is refused.